Every upload network (Windy, Windguru, Weather Underground, PWS, WOW, CWOP) keeps its name, settings key, default address, intervals and position or password needs in several places at once. Each network class hard-codes them, and the Networks window keeps its own table of setting keys and field labels. These copies can drift apart, and adding a network means touching all of them. The goal is one list of networks that everything reads from: the upload code, the settings window and the tests. The window should also be able to point at the exact field that is missing, using the same label it shows.

Today UploadNetwork is an abstract class. Each subclass overrides Name, Key, DefaultUrl, DefaultInterval and MinimumInterval as pure virtuals. It also overrides NeedsPosition and NeedsPassword, whose defaults are false and true. Separately, the Networks window holds a private kKeys table that pairs a settings name such as "Windy" with its flag, station, password, interval and URL keys and the station and password labels. The tests build networks through an if-chain over key strings. So the same facts about each network live in the class, in the window's table and in the test factory, and nothing ties them together.

I want a single row per network in prefs/Networks.h, a settings::NetworkRow. It carries the name, key, tag, default URL, intervals, needsPosition, the password requirement and the field labels. The base class then takes that row in its constructor and keeps a reference to it. The old virtual getters become plain non-virtual accessors that read the row, and Row() exposes the row itself for callers like the window. I keep only the behaviour virtual: AcceptsPastSeconds, Build and Judge. Those really differ in code, while the rest is data. Keeping the getters virtual with the row as a default would leave a second source of truth open, so I drop that option. Holding a reference means each row must live for the life of the network. The rows are probably a static table, which is fine, but I should check that FindNetwork and the factory hand out rows from static storage and never from a temporary.

Because the row now has the labels, the base class can answer MissingLabel. It returns the station label when the trimmed station is empty, then the password label when a password is needed but empty, then "Latitude:" when a position is needed but unknown, and otherwise nothing. The order has to match Missing, so the words and the label agree on which field comes first. The window can use MissingLabel to highlight the right field without its own table.

While I am in the header I also change Speed to take a wind::SpeedUnit directly instead of a unit spelled as text. The old lookup through FindUnit quietly fell back to m/s when the spelling failed, which could send the wrong unit with no sign of it. Passing the unit itself moves that mistake to compile time. This needs wind/WindUnits.h in the header, and every subclass's Build has to change to pass unit objects. Every subclass constructor must also forward its row.

Elsewhere the window drops kKeys and builds its tabs from the rows. The test factory goes through FindNetwork and MakeUpload, and should return null for an unknown key. The tests should pin down that each network's Name, Key, DefaultUrl and intervals equal its row. They should check that MissingLabel follows the station, password, position order, and that Speed output in each network's unit is unchanged, including rounding and calm.